Automatic conversion refuses some Japanese text files that it should convert. When the judged code does not read every byte, the file is refused outright, even where the judge also put Shift-JIS or EUC behind it and that code would read the whole file. This happens for files with half-width katakana, which the scores can count as pairs of UTF-8 or EUC characters. Such a file should still be converted in Shift-JIS or EUC, whichever reads it. A file mixing in UTF-8 lines must still be refused, because rewriting it would turn those lines into other characters.

Today, when no source code is given, `ConvertBytes` reads a judged file in `judged.constFirst()` alone, or in UTF8 when `utf8ForTheWrite` holds. If that reading does not cover every byte, the refusal names that one code and the file stops there. The judge's later candidates are thrown away. That is deliberate for most of them, since they are guesses. It is wrong for Shift-JIS and EUC, though. Half-width katakana pairs inflate the UTF-8 or EUC score, so the correct code can land second.

I'll build `sourceCodes` as the first judged code plus any SJIS or EUC entries behind it in `judged`. This applies only when `sourceCode` is empty and `utf8ForTheWrite` is false. I won't fall back through the whole judged list, because that would accept guesses. The existing `DoubtOfOneCode` check on the first code stays as it is. The conversion presumably tries the codes in order and reports the one used in `conversion.code`. When it fails, the refusal should list every code it tried, joined with `、`.

There is one risk. A file read in a code behind the judged one is read in a code the judge did not favour. A single stray UTF-8 character on one line can then be the real reason the first code failed. So when `code` differs from `sourceCodes.constFirst()`, I'll call `DoubtOfOneCode` again with a new `behindJudged` flag. That flag lowers the UTF-8 line threshold in `utf8Line` from 2 characters beyond ASCII to 1. Its default of false keeps other callers unchanged. The header comments for `ConvertFileBytes` and `DoubtOfOneCode` need updating to match. Tests should pin down four cases. A half-width katakana Shift-JIS file judged as something else first should convert as SJIS. A file that neither candidate reads should be refused with both codes named. A fallback reading that contains one line with a single UTF-8 character should be refused. An explicit source code should still try only that code.